Decoding a model's preview JPEG is bounded only by pixel dimensions. A progressive picture can still take a lot of decoder memory or run through an unbounded number of scans. Report generation needs to cap the memory one preview may use and to refuse pictures with absurd scan counts. When the cap is exceeded, it should fail before any pixel is decoded.

Today the header exposes two loadImageFromMemory overloads. They reject only an empty picture, more than 65535 pixels a side, or more than 2^28 pixels in all. A progressive or multi-scan JPEG makes libjpeg keep the whole coefficient buffer next to the RGB result, and nothing counts that. Each scan also passes over that buffer, and a file may hold any number of scans. Callers such as the report's preview fetch have no way to ask what a decode will cost before starting it.

I want a third overload that takes maxMemory, where 0 sets no memory limit beyond today's. I also want decodeMemory, which reads only the header and returns the peak bytes, or 0 when no header can be read. That lets MdlxAccess::GetCaseSnapshot add the decode cost to the zip entry's declared size and check the total against its budget before decoding. I prefer an estimate from the header over relying only on libjpeg's max_memory_to_use, because the caller needs a number in advance. Still, setting that field as a backstop is cheap. The scan cap goes into a progress monitor and applies to all decodes, including those with no memory limit.

Tests should cover four things. A progressive image just over the limit must fail, and the same image just under it must succeed. A file with too many scans must fail. Garbage input must give a decodeMemory of 0.